Several UI test fixtures each carry their own copy of a small helper that saves a screenshot for a person to look at when ZQ_SHOT_DIR names a folder. One test also writes the same check out inline. This duplication should go. Every test should take its screenshot the same way, and the ZQ_SHOT_DIR behaviour should live in one place, so it can't drift between copies.

Today the list pane test fixture has a static Shot(name) helper. It reads ZQ_SHOT_DIR with std::getenv and, if set, calls zqshot::SaveScreenBmp on the folder joined with the name. The compare, tree-command and search-dialog fixtures hold identical copies, and the file-command test repeats the same logic inside a lambda it passes to m_answerer.Expect for the copy confirmation. The cause is that the screenshot library only offers SaveScreenBmp(path), so each caller rebuilt the "only if asked" part itself.

I'll add a SaveShotIfAsked(const char* name) to the zqshot namespace, next to SaveScreenBmp. Its header comment will say it saves into the folder ZQ_SHOT_DIR names and does nothing when it names none. The implementation needs <cstdlib> and <filesystem> and uses std::filesystem::path directly, since the library has no fs alias. Putting it there, not in a shared test fixture base, means the lambda in the file-command test can call it too. Each fixture's Shot then goes, and its call sites switch to the new function with the same file names.

Like the old helper, the return value of SaveScreenBmp is still ignored. Because nothing happens when the variable is unset, the tests' assertions shouldn't change. I still need to check that each test file includes the zqshot header and that nothing else relies on the removed Shot members.